The printer dialog tests install fake printers through their own helper, which does the same job as the shared form fixture's usePrinters. The tests should use that one shared way to set up the fake printing system, so every test sees it set up identically.

The dialog tests call installPrinters before each scenario. That is probably a helper local to this test file that builds a wbprn::FakePrinterSystem, hands it to WbPrinter().ResetSystem and keeps a pointer for scripting. The shared usePrinters in the form fixture does the same reset but returns nothing and always uses the default printer index, so it cannot replace the local helper yet. I am extending it to take a defaultIndex (0 by default) and return the raw system pointer, which WbPrinter() owns. Then these calls become usePrinters, and the local copy can go, along with any declaration of it that still needs a look. I am not adding more local wrappers, because the point is a single source.

The call sites here pass only the printer list, so they get index 0. I still need to check that installPrinters also defaulted to the first printer. The tests call SetIndex(0) right after anyway. Adding parameters to the ShownForm constructor makes a bare {} argument ambiguous, so BoxForm({}) has to spell out an empty std::vector<wbprn::FakePrinter>. The duplicated readFile helpers in other tests also move to a shared support header. These tests should pass unchanged: the dialog opens on the current printer, OK applies while Cancel keeps everything, and the print dialog refreshes the paper-size cache.